Some readers walk every row of a large query result, such as the screen that loads the rights table. Reading a cell from the compact row store today always builds a QVariant, which the caller then turns into a number or a string. Across thousands of rows and several columns that cost adds up. These readers want to get integers, strings and a text's raw UTF-8 bytes straight from the store, with exactly the same results as before. It would also help to tell cheaply whether two stores hold the same values.

Right now `RowStore::value(row, column)` does two jobs in one loop. It walks the row's bytes, skipping each earlier value by its kind tag, and once it reaches the column it decodes that value into a QVariant. A Null becomes a null QString variant, Integer and Double are copied out, Text and Blob are read through a length prefix, and Variant indexes `m_variants`. Every caller pays for a QVariant even when it only wants `toLongLong()` or `toString()`. For the rights load, which reads an id, a parent, a description and four flags per row, that means seven variants per row, and each flag gets a fresh QString even though it is almost always "Y" or "N".

I want to split the walk from the decoding. A private `find(row, column, Kind&)` will return a pointer to the value's bytes and report its kind, or nullptr when the row is out of range, the column is negative, or the row runs out first. `value()` then becomes a plain switch over what `find` returns, so its results stay the same. The little `length` lambda turns into a free `lengthAt` helper in an anonymous namespace, because several functions now need it. I prefer this to copying the walk into each new accessor, so there is only one place that knows the layout.

On top of `find` I'll add `integer()` and `text()`. Each has a fast path only for the kinds it can answer trivially: Integer or Text, plus Null. For a Null, `value()` gives a null-QString variant, whose `toLongLong()` is 0 and whose `toString()` is a null QString, so returning 0 and `QString()` directly matches. Every other case falls back to `value(row, column).toLongLong()` or `.toString()`. That covers a Double read as an integer, a Variant, a Blob, and an out-of-range cell. Keeping the fallback saves me from re-implementing QVariant's conversion rules and keeps the promise that these answer exactly what `value()` would.

`utf8()` hands back a QByteArrayView over the stored text and nothing for any other kind, Null included. The view points into `m_bytes`, so it is only valid until the store changes, and the header comment has to say so. `plainBytes()` returns the whole used buffer, but only when `m_variants` is empty: a Variant's bytes hold just an index into that list, so equal bytes would not mean equal values.

Elsewhere, the header needs the declarations plus `<QByteArrayView>`, `<QString>` and `<optional>`. The query class needs to expose its store, and RightsModel::load can then use `integer`, `text` and a flag helper that maps "Y" and "N" views to shared strings. The store holds only rows already fetched, so I still need to check that `count` in that loop comes from a call that has read every row.

Tests should check that `integer()` and `text()` equal `value().toLongLong()` and `value().toString()` for each kind: Null, Integer, Double, Text, Blob and Variant. They should also cover a column past the row's end and a row out of range. `utf8()` should give the stored bytes for Text and nothing otherwise. Two stores with identical rows should give equal `plainBytes()`, and a store with any added QVariant should give nothing.